The program accepts no command-line parameters and warns about every one it gets. Today, though, Qt quietly consumes options such as -reverse, -style or -platform and acts on them, so the program never sees or warns about them. Every parameter should reach the program's own check, and none should change Qt's behaviour.

Right now main hands argc and argv straight to QApplication. Qt strips its own options out of the list and obeys them. Later, TMainFormSetup::Program rebuilds Parameters from QCoreApplication::arguments(), skipping index 0. So a -style or -reverse changes the window and is never reported to the user. The fix is to give Qt only the program's name. I build a one-element argv from argv[0], or from a static fallback name when argc is 0 or argv[0] is null. The argv array needs a null terminator, and the argc variable has to outlive QApplication because Qt keeps a reference to it.

The real parameters, argv[1] through argv[argc-1], go into a TStringList in main. That list is passed through TStartupSetup::Program into TMainFormSetup::Program, so both signatures and their comments change. TMainFormSetup::Program then no longer asks QCoreApplication for arguments. Giving its parameter a default of empty keeps other callers working. A test should check that something like -reverse arrives in Parameters and triggers the usual warning.